Commands that only list or check a game folder still create missing folders and write a default qiv.ini when it is absent. A read-only command should leave the folder untouched. It should still report the default categories as if the file existed.

Today CategoryTable::load resolves "qiv.ini" in the selector folder. When the file is missing, it always writes the default bytes atomically and then reads them; if that write fails, the player still gets the defaults for the session. Startup is getting a read-only mode in which folders are only looked up, and ledger setup, stale-folder cleanup and recovery are skipped. The category load is the one remaining writer on that path. It needs a way to skip the write while keeping its result the same. I am adding a writeMissing argument that defaults to true, so existing callers behave as before. When it is false and the file is missing, load returns parse(defaultLines(), file, problems), which gives the same categories a fresh write would have given. An existing file is still never rewritten. Startup passes !result.readOnly.

Tests should cover two cases. With writeMissing false and no qiv.ini, the file must still not exist after the call, and the categories must equal the defaults. With the default argument, the file must be created as before. Resolve failures push a problem as they do today, and the write flag does not affect that.